Each of the tree's three categorical variables is held as four parallel fields on QuantizationTree (cath1Set, cath1Active, cath1Nbr, cath1List, and the same for 2 and 3). Callers have to spell out every variant by hand and cannot loop over the three. Group them so each variable is one indexable unit.

Today QuantizationTree has twelve loose members for the three categories. Every consumer repeats the triple: the reader's parseFeatures and parseCategoryLists, the Python binding's settingsOf, codeRows and cath_lists, the test fixtures, and this helper, eventNear, which draws cath1..cath3 from the per-variable list and count. The fixture builders already have to fake indexing, either with pointer arrays into the fields or with a std::tie chain over c. I want one Category struct holding set, active, nbr and list, and a std::array<Category, 3> named cath, so that variable k is cath[k-1]. TcharList has to move above the new struct. An array beats keeping the fields and adding accessor functions because the data really is three copies of one shape.

This is a rename only. The odd file order stays as it is: cath2's count is read first, and list 1 is sized nbr + 2 for its extra '\0' entry. In eventNear, qualifier keeps its arguments, now taken from cath[0..2], so the choice of qualifier does not change. I still need to check that no other code uses the old names. The existing reader and binding tests should pass unchanged. It is worth confirming that cath_nbr and cath_lists still come out in the order cath1, cath2, cath3.